The master-detail designer's starting query puts the owner and table names in the FROM clause exactly as the dictionary stores them. A mixed-case name, a name with spaces, or a name with quote characters then refers to the wrong object or does not parse. The query should name exactly the chosen table.

Today TfmMasterDetail::listColumns, on rebuild, fills the master query itself. It builds SELECT, *, then FROM owner.table from the combo box texts with plain concatenation, and appends currWherePogoj when that is non-empty. Oracle folds unquoted identifiers to upper case. So a dictionary name like "Mixed Case" must be quoted, and an embedded double quote must be doubled. Uppercase plain names have to stay bare so that the query still reads naturally.

I'll move this into a query builder, masterQuery, in the designer's statements header, next to the other designer statements. There each part can go through dbaccess::readableName from access/OracleName.h. That helper probably quotes only when needed. listColumns then just joins the returned lines with newlines. Tests should cover three cases: PLOM.ARTIKLI staying unquoted with no WHERE line, "Mixed Case" coming out quoted with the WHERE line appended, and an owner containing a quote coming out with the quote doubled.